Each scalar's Member table in this kernel still carries its own copies of facts about the scalar: its name, pi, from_int, finiteness, the zero test and the value order. Other parts of the library now read these from scalar::ScalarTraits, so the same fact is written in more than one place and the copies can drift apart. The Member tables should hold only the choices this algorithm makes, and everything that is a property of the scalar itself should come from the one shared source. Results and messages must not change.

Today each Member specialisation (double, DoubleDouble, DualF64, DualDD) defines its tolerance and start rule, plus a block of scalar facts. These are a name string ("f64", "double-double", "dual f64", "dual double-double"), from_int, pi (the double-double versions carry the low word 1.2246467991473532e-16), finite, is_zero and greater. The KernelScalar concept requires all of them. None of these are choices of the Mie algorithm. They describe the scalar, and the LU solve, the random-orientation average and the scaling code are all moving to scalar::ScalarTraits for the same facts. Keeping a second copy here invites divergence.

I am taking the facts out of Member and out of the concept rather than having Member forward to ScalarTraits. Forwarders would keep the duplicated interface alive and hide where the truth lives. What stays in Member is what the header comment calls the algorithm's choices: series_tolerance, start_rule, semi_axes, series_rmin, running_max, the evaluation orders and the quadrature. I am extending that comment so the split is stated: pi, from_int, the value order, finiteness, zero tests and the name come from ScalarTraits.

Every use of Member<T>::from_int, pi, finite, is_zero, greater and name in this file, and probably in files that include it, has to be rewritten against ScalarTraits<T>. I still need to look for those call sites. The compiler will find them, since the members will no longer exist.

The real risk is semantics, so I have to check that the ScalarTraits versions match what these members did. For finite, the DualF64 and DualDD members looked only at the value (value, or value.hi), never at the partials. ScalarTraits has a separate all_finite that covers partials, used by the LU and the non-finite-column scan. Here the call sites must use the value-only variant, or behaviour changes when a partial overflows. The same holds for is_zero. The old DoubleDouble member tested hi and lo both zero, and the DualDD one tested value.hi and value.lo. I need the trait that looks at the value only, not is_exact_zero, which also checks the partials of a dual. For a normalised double-double, hi == 0 should imply lo == 0, but I will confirm that the trait I pick agrees even on an unnormalised pair. greater on duals compared values, and ScalarTraits::greater should do the same, since the LU already relies on it being "ordered by value". pi must be bit-identical: the plain double, the double-double pair, and for duals a constant with zero partials. from_int for DualDD went through scalar::constant, so the trait must also give zero partials there.

The name is user-visible wherever it ends up in a diagnostic. Whatever ScalarTraits reports must spell the same four strings, or messages and tests that match on them will change. That needs checking before the members go.

For tests, I want the f64 path to stay reproducible to the bit, so existing golden outputs for all four scalars should pass unchanged. I would add direct checks that ScalarTraits<T>::pi() equals the old constants word for word. from_int should give zero partials for the duals. The finite test used here should stay true for a dual whose value is finite but whose partial is infinite, and is_zero should stay true for a dual of value zero with non-zero partials. The names of the four scalars should match the old strings.